The search-result form still calls the worker thread's stop operations by their German names, while the thread class is moving to English method names. The form should use the English names for stopping the thread and checking for a stop request, so it builds and stays consistent.

TSuchResultForm calls three things on its worker thread: Anhalten in the destructor, Anhalten again in Fill before resetting the thread, and AnhaltenAngefordert inside the lambda queued with QMetaObject::invokeMethod. That lambda drops a batch when the thread is gone or a stop has been requested. The thread class is getting English names, so these calls have to become Stop and StopRequested. Otherwise the form either fails to compile or keeps depending on old aliases. Behaviour should not change: stop, then reset the pointer, and skip stale batches.

This is purely a rename at the call sites. I am not touching the ordering that the destructor comment depends on, which is that the worker must end before the object does. The other German identifiers, such as Anfuegen and gefuellt_, stay as they are. I still need to search the project for other callers of the old names and check that the thread class itself has been renamed. The existing tests for stopping during Fill and during destruction should pass unchanged.